The month page renderer takes the live month window as an argument and reads its widgets while drawing: memo boxes, banner, picture and the printing indicator. That ties printing to the window's widgets. The page should render from the print layout alone, so that tests, benchmarks and the preview can drive it without handing over a window.

Right now stdBCal::PrintF, PrintMo and DrawTxt each take a stdFCalMo&. DrawTxt picks the memo's QPlainTextEdit out of window.tbxDayMemo, and endPrinting restores the cursor and hides pbxPrintingIndicator itself. The preview's drawMonthPage copies cell captions and texts into the layout in a loop of its own. I want the window to put everything the page needs into the layout's snapshot once, where a page starts. Then the printing code reads only stdFCalPrt, and the show or hide of the indicator runs through a callback in that snapshot. The callback keeps widget calls out of the printing file. I prefer this to passing more pieces of widget state as arguments.

These tests call PrintF directly with the window, so they now have to fill the snapshot first and then call the two-argument PrintF. The preview, the benchmarks and cmdPrintMo_Click need the same update. Memo boxes with no text must end up with empty line lists and not keep old ones, so that printing after a preview matches what the window shows.